The tray-menu test waits for the shelf to become the active window, but it dereferences the active window without checking it first. While focus is changing, no window may be active, and the test then crashes instead of waiting or failing cleanly. The wait should tolerate that.

In the test TheTrayMenuTakesTheNoteUnderTheShelfAsWhereTheKeyboardGoesBack, after services.shelf().present(), the QTest::qWaitFor predicate calls QApplication::activeWindow()->windowTitle() directly. activeWindow() returns null whenever no top-level window is active. That happens during the gap after the note window loses activation and before the shelf gains it, and it can happen for good on some platforms or headless setups. A null return inside the polled lambda means a segfault, which takes down the whole test binary rather than producing an ASSERT failure.

The fix is to keep the active window in a local const QWidget pointer and return false while it is null. Then qWaitFor keeps polling until the shelf titled "Tarnwick shelf" becomes active or the timeout expires, and ASSERT_TRUE reports a timeout normally. I keep qWaitFor and change nothing else in the test. The assertions around menuOpenedFrom stay as they are. Other tests in this file that poll activeWindow() the same way probably need the same guard, and I still need to check them.